Several test files don't match the project's formatter output. Assertions are wrapped by hand where they would fit on one line, and others run past the column limit or fall where the formatter wraps differently. Reformat these tests so a formatting check passes cleanly, with no change to what any test asserts.

In the preset parsing test, the escape-sequence assertion checks that parsing "name = x\np1 = \x1B[2J\n" reports "line 2: \"\\x1B[2J\" is not a number". It is split across two lines even though the whole call fits within the column limit. The same thing happens in the state tests with the log_messages comparisons and the version-0 blob entry. The opposite case also occurs: the first oversized-blob EXPECT_EQ line is too long, and the UnicodeText table joins the BOM string literals and opens a lambda in a way the formatter lays out differently. All of this is probably why the format check fails.

I'm only letting the formatter decide line breaks here. Fixing the breaks by hand would just drift again. Literals, expected messages and test logic must stay byte-for-byte the same. The adjacent "\xEF\xBB\xBF" "bom" pieces still concatenate, and the escape string keeps its \x1B. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directories should report nothing.